Several source files do not match what the project's clang-format configuration produces. Running the formatter over the tree rewraps lines and reorders includes, so real edits get buried in noise, and any formatting check fails. The code should be brought into line with the formatter's output. Hand-aligned tables, such as the key-mapping pairs, need to keep their readable one-entry-per-line layout.

In the keycode mapping file, the keypad branch of KeycodesForVirtualKey keeps its VK_NUMPAD0 range test on a single line, and that line is longer than the formatter's column limit. The kPairs table lists each SDL keycode next to its Windows virtual-key value, one pair per line. The formatter would probably reflow that table and make it much harder to scan. I'll wrap the keypad condition after the && so the second bound lines up under the first, which is what the formatter emits. I'll put clang-format off/on markers around kPairs rather than reshaping the table to suit the tool. The art asset list in GameArt gets the same treatment. This is whitespace only: the comparisons, the index arithmetic and the table contents all stay exactly as they are.

The rest of the tree needs the same pass, and there are other patterns to keep. Short case labels go on one line, and includes are sorted. Long expressions break at the operator or the opening parenthesis, depending on which fits the column limit. No behaviour should change, so the existing tests, such as the SdlEvents keyboard and position tests, should still pass after their own reformatting. The real check is that running clang-format over the tree afterwards leaves every file unchanged.